Loading a sound should fail quickly, the same way as for a missing file, when the path names a named pipe, a device or a folder instead of a regular file. Today the file type is checked first and the path is opened again later. If the path changes to a pipe in between, loading can hang waiting for a writer. The scene loader needs the same treatment.

Right now `System::createSound` asks `std::filesystem::is_regular_file` about the path and then passes the same path to `sf_open`. The check and the open resolve the path at two separate moments. Whatever sits there when libsndfile opens it is what gets read, and a blocking open of a FIFO waits for a writer. To fix this, both decisions have to be made on the same open object. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That open returns at once even for a FIFO that has no writer. I then `fstat` the descriptor and require `S_ISREG`. A folder also opens read-only, so it is rejected at this same step. If `open` fails, or the type is wrong, the result is `FMOD_ERR_FILE_NOTFOUND`, and on the wrong-type path I close the descriptor first. Once the file passes, I give the descriptor to `sf_open_fd` with `SF_TRUE`, so the existing `SndFileCloser` releases it with the handle.

I should still check whether libsndfile closes the descriptor when `sf_open_fd` itself fails. The existing mapping from `SF_ERR_SYSTEM` to not-found, and from everything else to `FMOD_ERR_FORMAT`, stays as it is. The `<filesystem>` and `<system_error>` includes are no longer needed. A test should put a named pipe and then a folder at the sound path. It should expect not-found each time and confirm the call returns without blocking on the pipe, the same way the scene loader test does.